The step editor's right-click menu handler decodes menu item IDs by hand with range checks. It also computes every pattern tool inline: all on, all off, invert, random gates, random levels, shift left and shift right. Because of this, the menu's ID layout and the pattern math live inside a UI callback that can only be exercised by clicking. I want the ID decoding and the level math moved out of the editor into the step-menu code, so they can be tested on their own. Menu behaviour should stay as it is.

Right now `handleStepMenuResult` clamps `pattern.length` to between 1 and `tw::numSteps` for the shift wraparound. It checks `result` against `shapeItem` and `allStepsShapeItem` ranges to find a shape selection. It then runs an if-chain over the `tw::stepMenu` constants, and each pattern tool passes a lambda to a local `writeLevels` helper. That helper writes `levelOfStep(k) * 100` into `tw::modStepLevel0 + k` for every step. The editor therefore knows the menu's ID arithmetic and the pattern algorithms, and none of that can be reached without a live component and a processor.

My plan is for the menu code to own decoding, through functions that map a result to an optional shape, an optional all-steps shape, or an optional pattern tool. A pure function takes the tool, the pattern and a `juce::Random&` and returns the full array of levels. The editor keeps only dispatch: call `setStepShape` for one step or for all steps, or write the returned levels as parameters scaled by 100. I pass the `Random` in rather than creating it inside the function so a test can seed it and get repeatable output. The editor still seeds randomly. Returning levels instead of writing them keeps the function free of the processor. One small gain is that the `Random` is now only created for tool results.

The new function has to keep the current edge cases. Shifts wrap within the clamped active length `n`, not within `numSteps`. Every step up to `numSteps` still gets a value, so for k at or past `n` the shifts read an index taken modulo `n`. Invert uses `1 - level`, and random gates use a 0.5 threshold. Results that decode to nothing, such as a dismissed menu, must fall through and only repaint. Tests should cover round-tripping each item ID through the decoders, each tool on a known pattern including a length shorter than `numSteps`, and a length of 0 or above the maximum being clamped. For the random tools, tests should check that gate output is only 0 or 1 and that level output stays inside [0, 1).